Picture tiles can only be rendered as pages of a fixed TileGrid, where each tile starts at a multiple of a whole tile size. Printing needs to cut the board into bands that start at arbitrary pixel offsets, with bitmaps of any size, and printer output needs its lengths in device units, both unrounded and rounded. Rendering such tiles should give the same pixels as grid tiles.

Today the hexagon-visibility test lives only in TileGrid::HexReachesTile. It compares a centre against BitmapWidth() and BitmapHeight(), the grid's tile plus its overlap. The renderer calls it for every blit. So a tile whose bitmap is not the grid's size, or whose corner comes from somewhere other than TilePosition, gets hexagons culled against the wrong extent. The rounding helper RoundEven is private to the implementation file, and the millimetre-to-pixel conversion always rounds. Printer code probably needs the fractional device length, and it needs the same half-to-even rule.

I'll turn the reach test into a free function that takes the hexagon and an explicit width and height. The member keeps its behaviour by passing its bitmap size, and the condition stays exactly cx + w > 0, cy + 2r > 0, cx < width + w, cy < height + 2r. I'm not adding a second grid-like type, because the renderer can measure the bitmap it is given; for ordinary grid pages that equals BitmapWidth/Height, so the pixels stay the same. I'll split TenthToPixels into an exposed RoundHalfEven and an unrounded TenthToDevice. The renderer header and implementation need a RenderAt taking the tile corner, and a constructor from just a hexagon. Tests should pin down the following. Exact halves round to even. TenthToPixels equals RoundHalfEven(TenthToDevice). The free reach test agrees with the member at the boundaries (a centre at exactly -w or width + w is excluded). RenderAt at a grid page's corner reproduces Render.